The face-picture undo helper, and the grid and preview code around it, talk straight to the main view and main frame. They emit its signals, mark it modified and reselect its tab. Because of this they cannot be built or tested without the whole shell window. Face-picture edits should go through a narrower editing interface. That interface should tell the rest of the app that a face changed, with the same visible effects as today.

Right now RunFaceChange takes a CVtwinView&. It gets the document from view.Document(), pushes the undo record and then does four things on the view itself. It emits renderDataStale, calls MarkModified, reselects the current tab so the face shows its new picture, and emits commandStateChanged. That puts knowledge of the view's internals into a grid-level helper. It also means EditFacePicture has to pass both a view and a frame around. I want the helper to depend only on CEditService. It will get Document() there and make a single FaceChanged() call, so the follow-up work lives in one place instead of being copied at each call site.

The choice I'm making is to keep the four steps together behind FaceChanged, not to move each of them onto the service one by one. They always go together after a face edit. The early-return paths stay as they are: no product still returns false before anything is announced, and a null record is still pushed as an edit that cannot be undone. EditFacePicture now passes *edits through. The preview dock used to connect to view signals to know when to reschedule. That wiring probably has to move to whatever sits behind the service, and it needs a look. A test should use a fake edit service and check that FaceChanged fires exactly once on success and never on the false paths.